The desktop platform's saves already run off the interface thread: one background thread writes them in the order they were asked for, finishes any still queued at exit, and reports each result back on the interface thread. That logic is built into the SDL platform class, though, so no other platform can reuse it. The queueing and threading should live in shared runtime code. The desktop side should keep only the step that hands a finished save's result back through SDL. Save behaviour must stay exactly as it is.

Right now SdlPlatform owns a std::thread, a mutex, a condition variable, a deque of WriteJob and a stopping_ flag. replaceFileLater queues a job and starts the thread on first use. writerLoop drains jobs in order, calls replaceDataFile, and wraps done(ok) in a heap-allocated std::function<void()>. It posts that as a diskEventType SDL event, retrying SDL_PushEvent up to 200 times with a 5 ms SDL_Delay. Once stopping_ is set it still writes the remaining jobs but skips the event, because no window is left to deliver it to. The destructor sets stopping_, notifies and joins. None of this is SDL-specific except the event push.

I'll move the queue, thread and shutdown handling into a runtime writer. It takes one callback that receives a completion closure and delivers it to the interface thread. The SDL platform supplies a lambda that keeps the current push-and-retry loop. replaceFileLater then just forwards the full path, the bytes and done to the writer. The constructor moves out of line because the lambda needs diskEventType, and the destructor can be defaulted because the writer's own destructor drains the queue.

The shared writer has to keep what the loop does today: lazy start, FIFO order, draining on shutdown, and no posting after stopping. Tests should pin those down and check that done sees the real replaceDataFile result. Files that got thread headers through this header need a look.